The loudness prefilter tests sit in the presets unit suite, but what they check is the audio filter chain: which resample, downmix and dither steps run before loudness is measured, and that a copy preset is never normalised. They belong with the audio chain tests, next to the end-to-end loudness check that already compares the prefilter to the encode's own filters. I want them moved there with exactly the same cases and expectations, so the chain's behaviour is specified in one place and nothing is lost in the move.

Today TestPresetsUnit owns loudnessPrefilter_data and loudnessPrefilter. They feed presets to ::loudnessPrefilter and compare the result with expected filter lists. They also check that normalizesLoudness is true with OutputOptions{true, true} exactly when the preset is not original audio, and false with default options. TestAudioChain has loudnessOfTheMix, which runs a real conversion with normalisation on and asserts that loudnessPrefilter(p, facts) equals audioFilters(p, facts, true). The two suites cover the same function from two sides, and the table-driven part is in the wrong one.

I'm moving both slots into TestAudioChain as they are. The rows stay the same: CD quality, Voice Recordings, WAV 5.1 with triangular dither, Opus voice, Opus forced to 48000 from a foreign 44100, auto rate, an unrecognised "Stereo" layout that drops the ochl and mix, all auto giving only the dither, a rate string with ",volume=9" in it that must be rejected rather than passed into the graph, and the two copy presets that give an empty list. The other suite builds ad hoc presets with P("", ...). Here I use the preset(...) helper, which should take the same codec, profile, rate, bitrate and layout arguments. I still need to confirm it lines up with P.

The expected strings need the small builders the old suite used, so I define them in this file's anonymous namespace. kMix holds the rematrix_maxval=1 and centre/surround/lfe mix levels. kDither is ":dither_method=triangular". resampled(rate, layout, tail) gives "aresample=osr=…:resampler=soxr:ochl=…" plus the mix and an optional tail. I could pull them into a shared test header, but two suites don't justify that yet. Once the tests leave TestPresetsUnit, those helpers may have no users there. That file needs a look so unused definitions don't trigger warnings.

Naming the new slot loudnessPrefilter creates a name clash. Inside TestAudioChain member functions, the unqualified name now finds the private slot before the free function. The existing call in loudnessOfTheMix has to become ::loudnessPrefilter(p, facts), or it won't compile. The new test body already qualifies its call.

I keep the comment about the dither the encode's gain calls for, and the one saying settings-file values never reach the filter graph unchecked. The second explains why the "44100,volume=9" row expects the rate to be dropped entirely and the layout kept.

The tests must still pin down the same things. Layout and mix are present only for a recognised layout. Osr and soxr appear only for a concrete, well-formed rate. Opus is always 48000. Dither is appended only where the preset calls for it. Copies produce no filters and are never normalised. After the move, the TestPresetsUnit slot declarations and definitions go, so nothing is left declared but undefined.